When a typed command in this form is refused by the driver and never sent (for example, its data is too long for a frame), the window reports a device timeout. It also keeps showing the previous command's answer. The user should instead be told plainly that the command was not sent, and no earlier answer should be left on screen as if it belonged to this one.

Today AnswerArrived lumps a missing record and NoAnswer() together and shows CommandTimeoutMessage. A refusal by the driver only left the record saying "no complete answer", so it read as a timeout. The record can now be marked not sent, and that mark also empties the error field and the other fields. So I check NotSent() first, together with a null record, and show NotSentMessage. The order matters: a record can carry the not-sent and no-answer bits at once, and not-sent has to win. This matches how ExchangeFailureMessage and the script path now rank the two.

The second problem is in SendTypedCommand. When AnswerArrived fails, the caller gets nullptr, so the display is never refreshed and the last command's answer stays in view. For a not-sent record I call ShowAnswer on it before the check. Because the marked record is empty, this clears the fields. A test should pin down two things: a refused typed command reports NotSentMessage rather than the timeout text, and it leaves the answer fields blank.